With --portfolio and a proof file, each strategy's proof goes to a temporary file of its own, and only the reported strategy's is kept. That handling exists only inside the command-line driver, so other programs using the library cannot race with proofs. The library should provide and export it, and the driver should use the library's version.

Today main builds a driver-local RaceProofs, opens it with options.proof and strategies.size(), and passes it to make_run and report_portfolio. The header declaring report_portfolio includes driver/race_proofs.h just for that type. I plan to move the type into the library next to FileRun in file_run.h, as an exported class named RaceProofFiles. It gets open, is_open, streams and keep, and it cannot be copied. Its state sits behind a pimpl over the internal LaneProofs, so the public header does not expose internal headers. streams() returns the pointers in strategy order, so it fits FileRun::race_proofs directly.

In the driver the change is mostly renaming the type in make_run, main, report_portfolio and its declaration, and dropping the include. Whether driver/race_proofs.h and its build entry can go still needs a look. The contract to preserve is this. The proof path must already exist as a regular file, and main opens it before the race files. keep renames the chosen file onto the proof path and removes the rest, and it removes all of them if a write or the rename failed. The destructor removes any file still left. A test should check that a portfolio run with a proof leaves exactly the reported strategy's proof at the path and no .vetrix-proof- files beside it, including on the failure path.